After the database server restarts, fails over or drops idle connections, the first client lookup by id on a stale pooled connection logs an error and answers "no client", even though the client exists. Lookups should recover from a connection the server closed and return the real record. Other errors should still be logged and answered as no client.

Today get_client_by_id runs its query through in_session, and the try/catch sits inside the session body. Any Python Exception raised by the query, including SQLAlchemy's DBAPIError with connection_invalidated set, is logged and turned into None right there. Dead connections stay in the pool until some read finds them, so the first lookup after a server-side close fails. The lookup sees that failure as "not found". Other reads like get_token, the user lookups and the integration reads should move to read_in_session as well. That helper retries once, in a fresh session, when connection_was_closed says so.

For this lookup, just swapping in_session for read_in_session is not enough. The inner catch would swallow the invalidation error before the retry could see it. So I move the try/catch outside read_in_session. Then a closed connection gets one fresh attempt, and only a second failure, or any other exception, is logged and returns None. Non-Exception errors still propagate. A test should simulate an invalidated-connection error on the first call and check that the record comes back. It should also check that two such failures, or a non-invalidation error, still log and return None.